The clock test that checks how long Sleep and PumpingSleep last can fail on Windows even when the sleeps are correct. The tick counter there moves in coarse steps, so a sleep of 120 ms can measure short of the 110 ms floor. The test should allow for the counter's actual granularity, and its failures should say which sleep fell short and what the step was.

The test takes two readings of clock.TickCount() around a Sleep(120) and a PumpingSleep(250). It requires at least 110 and 240 ms and less than 1500 and 2000 ms. Those floors leave a fixed 10 ms of slack. On Windows the counter probably advances in steps of about 16 ms, so the difference between two readings can come out up to one step below the real time, and the lower bound fails for reasons unrelated to Sleep. Raising the slack to another fixed number would only guess at the platform's granularity. I prefer to measure it. I'll spin on platform::TickCount() until it has changed four times and keep the largest jump as the step, starting from 1 so a fine counter still gives a sane value.

With the step known, the check becomes slept + step >= ms, which accepts exactly one step of shortfall. I'll put an ASSERT on the step being below 100 ms, so a broken counter can't loosen the bound until it means nothing. The upper bounds stay where they are. Both sleeps then run through the same table of name, member-function pointer, requested ms and ceiling. Every expectation gets the name attached, and the lower-bound failure also reports the step. The spin loop ends as long as the counter advances at all.